The test index builder cannot produce an autocomplete word list. So nothing that reads that file can be exercised against a generated index. Tests need to be able to ask for one, with chosen lines, alongside the other index files the builder already writes.

Today build_index fills out.files with the page data and, when the spec asks for them, the spelling list, the recommended list and the search template. After that it applies the bad-file replacements and removals. IndexSpec has no field for autocomplete. So a test cannot put a vesk_autocomplete.vdat in the generated index, and any code reading that file goes untested. I am adding a vector of strings to IndexSpec. When it is not empty, build_index writes each entry followed by a newline into vesk_autocomplete.vdat.

I want raw lines rather than a structured spec like RecommendedSpec. That way tests can state exactly what the file holds, including odd or malformed lines, without the builder reshaping them. An empty vector means no file, which matches how recommended works. I write the file before the bad-file handling, so a test can still replace it or drop it through replaced_files and missing_files. A test should check that an empty list writes no file, and that each line comes out newline-terminated and in order.